Back only works by popping the stored reading history, so a topic opened from search results cannot be left with Back. Opening such a result also has no way to stay out of the stored history. Back should return to whatever topic was shown before, however it was opened. Search results should be shown without being recorded, and topics that no longer exist in the content should be skipped.

CalcController::back currently checks library_->hasBack, pops the history and asks the flow to showStartPosition. That only knows recorded steps, so a found topic can't be returned from. I'm moving Back into the ScreenFlow interface as pure virtual showFoundTopic, back and hasBack, and the shell keeps a trail of what this run has shown. CalcController::back then just delegates. showTopicId also gains a source argument, which the flow passes when showing a search result.

This test file has its own ScreenFlow stub, RecordingFlow. Once the interface grows, it won't compile until it implements the new methods. It gets trivial back and hasBack, which returns false. Its showFoundTopic has to reach the screen, so RecordingFlow gets a CalcController pointer that the fixture sets after creating the screen. That pointer must be set before any search result is opened. It then calls screen->showTopicId with source 3. The other test flow needs the same methods. The shell tests pin down the back order and the skipping of entries whose topics are gone.